The program always connects to the database under the fixed role "RoleName", and the settings file cannot change it. Sites that grant rights to a differently named role cannot use it. The role should be settable under `Conexao/Papel` in the settings file, with the current value as the default. The same settings file can also hold the database passwords in plain text. When it does, and other users of the computer can read it, the program should say so once at start-up. The message should name the file and suggest restricting access to it (chmod 600).

Today `TdmPrincipal` puts the literal "RoleName" into `Params` under the RoleName key, while user and password come from `uTotal` globals. `carregaConfiguracao` can override those globals from the settings file through its `text` helper, and `inicializa` resets them. The role never went through that path. So I will add a `PapelBanco` global that defaults to "RoleName" and is reset to it in `inicializa`. It is read from `Conexao/Papel` next to the user and password, and the data module takes it from there. Nothing changes for sites that leave the key unset. The header comment should note that "RoleName" is the intended default. The new `grant` command in the database tool probably also needs a look, to check that its default role matches this one.

For the start-up notice I will add a separate function that takes the folder and returns a message, or an empty string when there is nothing to report. It is separate from `carregaConfiguracao` because that function returns false only when the file cannot be read. A readable-by-others file is not a load failure. `main` calls the new function right after loading and shows any text through `mensagens::informacao`. The function opens the file itself and checks `Conexao/Senha` and `Conexao/SenhaRemota` there. It does not read the globals, because the concern is what the file contains. It returns empty when the file is missing, when neither group nor others have read permission, or when both password keys are empty.

One edge case still needs a look: on Windows, `QFileInfo` permissions may report group and other read access almost always. Tests should pin these down: the default role, a role overridden by the file, `inicializa` restoring the default, and the notice being empty for a missing file, for mode 600, and for a readable file without passwords. The notice should appear for a group- or world-readable file that holds either password.